The list and graph windows each carry their own slot that only hands the Run action to the shared recording controls. They also carry a mask-edit change handler that does nothing beyond a pass-through. This leaves two copies of the same glue to keep in step. Run should reach the recording controls directly from both windows, and the dead pass-throughs should go.

In TfrmList today the Run1 action's triggered signal goes to TfrmList::btnRunClick, which only calls Controls->Run(). MaskEdit1Change likewise only forwards to Controls->MaskEdit1Change(). TfrmGraph has the same pair. I will connect Run1 straight to RecordingControls::btnRunClick on the Controls object, so the behaviour lives in one place. I am assuming RecordingControls exposes btnRunClick as a slot that runs the recording, and I still need to confirm that. I could have kept the window slots and folded them into a base class. Since they hold no logic, routing the signal directly is simpler.

Both slot declarations also come out of the two headers. Before doing that, I need to search for any other connect or reference to TfrmList::MaskEdit1Change, TfrmGraph::MaskEdit1Change, or btnRunClick, including whatever wires the graph window's Run action. Otherwise the build will break or a signal will go unconnected. A test should trigger Run1 in each window and confirm that the recording starts.